Test names or file paths that contain control characters, such as tabs or newlines, go into the test picker and the status bar as raw text. That garbles the display. A picker whose text no longer matches what the user sees can also fail to open the right test. Such characters should appear as "?" everywhere the picker and the path panel show them. Choosing or typing a shown name must still open the test it belongs to.

Right now renderPicker adds bank.entry(index).name straight to the combo box, and render puts session_.statusPath() raw into panels_[2]. On the session side, selectFirstEntry, makeCurrent and resolvePick's nameAt all use the raw entry name, and QuizBank::firstPositionNamed compares against it too. I could clean the names only in the GUI's addItem. But then the session's picker text and every name comparison would still hold the raw name while the box shows something else, so a typed or selected name would stop resolving. Cleaning names at load time would lose the real names. So the bank gets one shown-name accessor built on printableName, and the GUI, the session and firstPositionNamed all use it. nameAt has to return by value because of that. The status path gets the same treatment on display only.

showWhole currently wraps setText in a QSignalBlocker. The field's validator probably needs the change signal to learn the program's own text, so I drop the blocker. The handler should find the session already holding that text and do nothing more, but the feedback path still needs checking.

One edge case: two names that differ only in control characters become the same shown name. Each list item still carries its own index, so picking from the list stays distinct, while a typed name resolves to the first position. Tests should cover the following: a name containing a tab shows "?" and opens its own test, a typed shown name resolves correctly, the status path is printable, and setting the field's text does not trigger a re-pick.